The helper template named `Face`, which lets one host object offer each property map version as its own base, has a name too generic to show its purpose and likely to collide or confuse. Rename it so the name says it is a per-version interface face, and update every place that uses it.

Today `Face<Interface>` is a thin template that derives from the interface and has a protected defaulted destructor. `HostPropertyMap` inherits from `HostObjectOf` with `AAX_IACFPropertyMap_V3`, `Face<AAX_IACFPropertyMap_V2>` and `Face<AAX_IACFPropertyMap>`, so each version gets its own subobject and pointer. The bare name `Face` says nothing about versions. It could also collide with another `Face` in the same scope. I'll rename it to `VersionFace`, which matches the comment about an object offering an older version beside a newer one. Nothing about the layout or the protected destructor changes.

The template and the base list are only part of it. The casts in `v1Interface` and `v2Interface` that go through `Face<...>*` to reach the right subobject have to use the new name too. I'll search for any other uses of `Face` and update those as well. It's a pure rename, so behaviour stays as it is. A test only needs to confirm the build, and that the three version pointers are still distinct and each maps back through `fromUnknown`.